The text coder can emit 0xFE or 0xFF as ordinary characters of set 3, either shifted or latched. The decoder reads those values in set 3 as raw-byte markers, so such inputs do not round-trip. Inputs of 0xFE or 0xFF must come out as raw bytes, and the expected forms need pinning in tests.

In CDataCompressor::bCompresse, the shift search picks the first set s other than nCourant for which _bDansJeu(s, by) is true. A byte that is in set 3 as a member therefore qualifies, including 0xFE and 0xFF. But in set 3 the decoder treats those values as raw-byte markers, so coding them there corrupts the output. I am switching the test to _nIndexCourant(s, by) != AUCUN. I expect that helper to already exclude the two marker values. I need to confirm that, and also check that the latch path and the race between sets go through the same helper, because the comment promises "shifted or latched". Patching only the shift loop would leave the latch route open.

For tests, I am extending TextCoder.KnownForms with single-byte inputs 0xFE and 0xFF. Each should produce exactly the same form as the existing raw-byte case: the two header bytes derived from 12759 (latch 7 to set 3, raw byte 38, padding 39), then the raw byte itself, then 0. This pins the marker bytes to the raw path and not to a set-3 code.